The command-line analysis reports each species' palatability value as a single point estimate, with no measure of how uncertain it is. Users want to resample cases and get percentile confidence intervals from the command line, with a chosen number of replicates, confidence level and thread count, written as a spectrum table. A normal run's result file and log must stay exactly as they are. The table must not depend on how many threads are used, and bad settings must be rejected as usage errors before anything is written.

Today a CLI run writes the palatability_<name>.csv result and the log_<name>.csv log, and timings go to standard error. There is no way to ask for intervals. I am adding --bootstrap N with --ci, --threads and --spectrum options. The library side gains a bootstrap that redraws whole cases, where drawCases(seed, b, n) depends only on the seed, the replicate index and the number of cases. That choice is what lets the table be the same on one thread or two. A shared generator consumed in thread order would give a different table depending on scheduling, so I avoid it.

The bootstrap must leave the run's own files unchanged. The full analysis still produces the result and log byte for byte, and the resampling runs afterwards and only writes the spectrum file plus a summary on standard error. That summary includes "bootstrap: " and the seed, which defaults to 1 here. The spectrum header starts with species,value,rank,cases,rows,value_lo. The records writer probably needs to pool without a temp file so that replicates can reuse it, and that is covered by the records tests.

For this CLI test I want to pin three things. First, after a plain run with --threshold 1 --quiet, the same run with --bootstrap 50 on 1 and on 2 threads leaves palatability_worked.csv and log_worked.csv identical to the plain run. Second, the two spectrum files are equal. Third, each has the expected header prefix. Separately, these settings must each exit with code 2 and create no log: a zero replicate count, a non-integer count ("2.5"), a non-numeric count ("ten"), --ci values of 1 and 0, and --threads 0. That means the options are validated before any output is opened.